When the library is read-only, every refused change queues its own "The Library is read-only" alert, so one action that touches several objects can raise a stack of identical alerts. Changes that go straight through the main context get no alert at all. Removing items even reports "Items Removed Successfully" when nothing was removed. Refusals should give one alert per burst, and removal should not claim success.

Today PTLibraryAcceptsChanges builds a readOnlyError and posts a presentError call to the main queue each time it refuses, so repeated refusals queue repeated alerts. Edits that never ask it and go straight to the main context are not announced. I want one refusal path owned by PTStoreStack. It is built in the constructor from the host as a closure holding a shared pending flag. It posts the alert later, so nothing runs inside the drop or menu that asked. The flag swallows further calls until the alert has been answered. I'm keeping it as a callable member and not a plain function so that I can hand it to mainContext_ through setRefusalHandler in contextsLocked, and the main context can call it when it refuses. PTLibraryAcceptsChanges then calls refuseChange(). The flag is only touched on the main thread.

The remover needs the same care. defaultRemovalForItems should check PTLibraryAcceptsChanges before confirming. process should stop early, probably when takesChange() is false, because otherwise its steps never finish. The success title and notice should depend on whether the save actually stored. A test should refuse several changes in one turn and expect exactly one alert, and a later refusal should produce another one.